The packet builder for data commands fails the build, or at least warns, under GCC 12 at -O2. The compiler reports -Warray-bounds where the payload is appended after the four header bytes. The build should be clean again with the same packet bytes, so warnings-as-errors setups keep working.

DataPacket builds a Bytes vector from a four-element initializer list: kFromPc, the command, and the low and high bytes of data.size(). It then inserts the payload at the end and goes on to compute a 16-bit sum over the data. The code is correct. GCC 12's optimizer, however, reasons about the insert as if the storage still held only the four initializer elements, and it flags a write past their end. The fix should change how the vector is constructed, not what it contains.

I'll start from an empty vector, reserve room for the header, the payload and two trailing bytes, which are probably the checksum, and then push the four header bytes one by one. That removes the fixed-size initializer the warning latches onto, and the reserve avoids reallocations. Suppressing the warning with a pragma would hide it but is more fragile. A test should pin the exact byte layout, including an empty payload and a payload longer than 255 bytes so the high length byte is checked.